Opening a query over a large table makes the program wait until every row has been read, even though a window shows only a few rows at a time. The data set should open as soon as the first rows are in and read the rest later, either while the program is idle or as soon as something needs it. Whenever the rest arrives, the data set should behave like one that had every row from the start. A half-read statement should also never stop another desk from saving.

Today TDataSet treats the store as complete. presentedCount returns StoreRecordCount, or the view size when a filter or view is active, and RecordCount, Last, MoveBy, SetRecNo, Locate, Lookup, Edit, Delete, inserts and rebuildView all trust that figure. IsSequenced is simply !filterActive(). So a store has to read its whole result in StoreOpen, or these calls see a truncated set.

I want the store to be able to say it is still reading. I'll add two protected virtuals, StoreReading and StoreFetch(count), where -1 means read everything. Their defaults are false and a no-op, so existing stores behave exactly as they do now. The base class then asks for only as much as each operation needs, through a private const helper, fetchTo. It does nothing while the set is inactive or the store has finished. Because it is reached from const calls like RecordCount, it uses a const_cast.

Some operations need the whole result: RecordCount, Last, Locate, Lookup, rebuildView (and with it filters and sorts), and the edits. For an insert this also settles the saving concern, since no half-read statement holds the file. Others need only part of it: SetRecNo fetches to n, and a forward MoveBy fetches to cursor + distance + 1, widened to 64 bits and clamped to INT32_MAX so a huge distance can't overflow. Backward moves need no reading. IsSequenced also has to return false while the store is reading, because RecNo and RecordCount are not final yet. Finally I'll document the contract in the class comment. On the ADO side the query will implement both hooks, read in slices while idle, and have the connection finish open reads before a write or transaction.

Tests against a large query should cover several cases. The first row must be there at once. RecordCount must return the full count and turn IsSequenced true. Last must reach the true last row. Stepping across slice edges and back must see every row in order. Bookmarks taken early must still find their row. A filter or sort applied halfway must cover everything, and Locate must find rows that are not yet read.